When a check read fails while loading a tree level, the user gets a stop message asking whether to end the program. If they answer yes, they are still shown a "Closing active window" notice, which is pointless because the program is ending. That notice should appear only when the user chooses to continue.

Right now `TreeFileSection::LoadChildren` handles a bad read status by calling `rt::StopWithMessage` with "Status N attempting to load" and the file name. It then calls `CloseOnError` no matter what, and `CloseOnError` probably produces the closing-window message. So a user who has just chosen to end the program still sees that the window is closing. `StopWithMessage` already reports the user's choice, so the fix is to call `CloseOnError` only when the user did not end the program. The function still returns 0 in both cases. I'd rather not suppress the message inside `CloseOnError`, because other error paths may depend on it.

The test drives three groups of answers. For each, it answers OK to "Filter Error", then Yes to the "Stop" prompt with the exact status text. It loads the members level with a bad filter and expects a result of 0. It then checks that no recorded request contains "Closing active window". The existing test for a failed check read still covers the path where the window closes.